The sector EDC and ECC routines have builds for several instruction sets, and the best one is chosen automatically. Tests can only ever exercise that one build, so the others go unchecked on a given machine. Each build needs to be checked against a plain reference.

The header exposes SectorEdc and SectorEdcPortable, and WriteSectorEcc, which fills P parity (2076 to 2247) and Q parity (2248 to 2351) over bytes 12 to 2075. The dispatch presumably picks one build on first use, so a test run on an AVX-512 machine never touches the AVX2 or CLMUL paths, and a bug in one of them would slip through. There is a portable EDC to compare against but no portable ECC, so I am declaring WriteSectorEccPortable as the yardstick. I am also adding two enums naming each build, plus SelectEdcForTesting and SelectEccForTesting. Each returns false and leaves the current choice alone when the binary or CPU lacks that build.

This follows the block matcher, which already has SelectMatcherBuildForTesting. Its test loops over every build, skips any that are missing with a printed note, and then restores the best available build. The EDC/ECC tests should do the same. For each available kind, they should compare against the portable result on random sectors, Mode 1 and Mode 2 Form 1. Afterwards they should select the best kind again. The comment warns never to switch during a scan, since the selector is presumably not thread-safe. The implementation file needs the portable ECC split out and the dispatch made switchable.